Typing a date and time into our date-time field the way an operator does is unreliable. Someone clicks into the middle of a part, such as the year or the minutes, and starts typing, and the digits are refused. Typing the separators "-", space and ":" as written gets in the way. Left and Right move the caret through the characters instead of stepping from part to part. Operators should be able to click into any part, or tab into the field, and type a full or partial date and time at normal speed. When they move on, the field should hold exactly what they typed.

The field is a CDateTimeEdit with the display format "yyyy-MM-dd hh:mm:ss". Today a click on its inner line edit only places the caret, and QDateTimeEdit refuses digits typed into the middle of a part that is already full, so a click into "2024" followed by "2023" fails. A separator typed right after a complete part is not simply skipped, and the arrow keys move by character. I am fixing this in the widget: a plain click with no selection and no Shift selects the section it lands in; Left and Right select the previous or next section and wrap around; a separator key is swallowed when the current section is selected whole. What remains is a test that proves this the way operators actually use the field.

The main design choice for the test is how input reaches the widget. QTest::keyClick on the editor would deliver events straight to it and skip both focus routing and the event filter on the line edit, so it could pass while real use fails. I want a small helper that sends each key's press and release to the QWindow, so the focused widget receives it as it would from the window system. Clicks should also go to the window handle at points mapped into window coordinates. The click that selects a section then really lands on the inner QLineEdit, and its release reaches the filter.

The helper reads a string of keys. "<Left>" and "<Right>" name keys that have no text, and "<Tab>" names the Tab key, sent with its tab character; every other character is the key that types it. ":" is sent with Shift, as most keyboards need, which exercises the separator check that allows Shift and keypad modifiers. After each separator the helper waits a short moment, the pause a person makes between parts, so the test is not stricter than real typing. To click inside a part I compute a text position from the line edit's contents rect, text margins and the horizontal advance of the text before that position. Using fixed section starts 0, 5, 8, 11, 14 and 17, I click two characters into the year and one character into any other part, so the click falls inside the part and never on its edge.

Each row sets up a window holding a plain QLineEdit above the editor, which starts at 2024-05-14 08:30. The row either clicks into a part or clicks the other field and presses Tab. It checks that the editor has focus, types the keys, then clicks the other field to commit. Finally it checks that focus moved there and compares dateTime() with the expected value.

The rows should cover the real patterns. A full part is replaced after a click: the year, the day, the minutes. An unbroken run of digits starting in the year has to carry through every part on its own. The fully written form "2023-06-11 09:15:00" is typed both after a click and after tabbing in, and the short form "2023-6-1 9:5:0" depends on separators ending a part early. "1:5" typed into the hours gives 01:05. Left from the day reaches the month and Right from the month reaches the day. Left from the year wraps round to the seconds, which is why that row expects 08:30:07.

The test uses QVBoxLayout, so its include goes in. The widget needs QLineEdit for its filter and a new eventFilter, keyPressEvent and helpers declared in its header. The existing row that keys never open the toolkit's calendar should still pass, because arrow keys are now taken before the base class sees them; I will check that.